The CAN device bindings have signature lines for `send` and `interface` that run past the project's line-length limit. They should be wrapped the same way as the rest of the Python binding layer, which is being brought to one consistent width. A formatter check should then pass with no noise, and the two functions should behave exactly as before.

In the non-blocking CAN device wrapper, `send` and `interface` each declare their full parameter list, including `PyObject* kwnames`, on a single line. Those lines are longer than the width the rest of the bindings are now being formatted to. Elsewhere the `MethodFn` and `FunctionFn` aliases, the `parse_args` error calls and several one-line getters are being wrapped or expanded to that width. So this file is one of many that the formatter touches. The clean fix is to accept the formatter's output: break after `Py_ssize_t nargs` and align `kwnames` with the first parameter, one column past the opening parenthesis. I don't reorder or rename parameters, because these functions still have to match the `MethodFn<T>` pointer type used for method registration.

Nothing changes in behaviour. `parse_args` with `kSendParams`, `parse_no_args("interface", ...)` and the `surrogateescape` decode all stay as they are. No test is needed beyond the existing CAN binding tests still passing. A formatter check in CI would keep the wrapping from drifting back.